When the batch converter can't open a song file that is too large for its reader, the message it prints is wrong. A huge MIDI file, for example, is reported as having an unreadable time division. The real cause is its size. The message should say the file is too large and give the byte limit for that kind of file, translated into the interface's language.

Today CannotOpenText takes its reason from CheckRegularFile first. When that finds nothing, it checks the header's division, so an oversized file with an untimed header is reported as a division problem. ReadSongFile refuses such a file because its size is over kMaxSource or because size times factor doesn't fit 32 bits, and the message never mentions either. I want the size reason placed after the file-error check and before the division check, since size is why the file was refused. I won't recompute the limit in this file. I'll ask CKZ1Doc::GetSongFileSizeLimit, which knows which reader the ending and chip mode select and what factor it uses. That keeps one source of truth with ReadSongFile's own MaxSongFileSize.

Edge cases: a limit of 0 means "no limit of its own" and must give no reason. A missing size also gives no reason. A size exactly at the limit is accepted. The batch test should pin a file one byte over for .mid and for .mmf, a terabyte sparse file with an untimed division, and the translated text.